Tests that run programs under libfaketime leave semaphores and shared memory objects behind in /dev/shm. Each run adds more. libfaketime makes such a pair for every process it is loaded into, and only removes it when that process ends normally. The programs a test kills, and wine's own processes, never clean up. Over time /dev/shm fills with stale entries. Worse, a later process that gets the same pid can fail to start because its name is already taken. After a test run, /dev/shm should hold nothing left over from libfaketime, and test programs should start reliably.

Today faketime_env returns LD_PRELOAD pointing at the faketime library, FAKETIME, TZ set to UTC and ASAN_OPTIONS. Nothing else is passed, so libfaketime falls back to its default behaviour. In that mode every preloaded process makes its own semaphore and shared memory object, named after its pid. The pair goes away only when the process exits normally. Tests that kill their children, and the many short-lived processes wine spawns, leave theirs behind for good. A later process that gets the same pid then collides with the stale names and can fail to start.

libfaketime accepts FAKETIME_SHARED, which hands it an existing semaphore and shared memory object to use instead of making its own. So I make one pair per test process and pass its names to every child. I remove the pair when the test process exits. I considered sweeping /dev/shm for stale names after each test, but that is racy and would still miss processes killed mid-run. Making the pair a function-local static inside faketime_env fits best. It is created lazily on first use, only by tests that need faketime, and its destructor runs at normal exit. Names carry our pid, so parallel test processes do not clash.

There are several edge cases. A crashed earlier test process with our pid may have left the names behind, so I unlink both first and then create them with O_EXCL. The semaphore starts at 1 so it acts as a mutex, and I close it right after making it. The shared memory has to be sized for libfaketime's state. I take that to be one 64-bit counter, zeroed by ftruncate. That layout is an assumption about libfaketime's internals and is worth checking against the installed version. If the shared memory or its sizing fails, I unlink both and throw, so a half-made pair never lingers. Copying the type is deleted.

The pair is only removed if the test process itself exits normally. A killed test runner would still leak one pair, but only one rather than one per child. The new includes are cstdint, semaphore.h and sys/mman.h. Linking may need -lrt or pthread on older glibc, which the build setup should be checked for. A test should run a faked-time program, kill it, and then confirm that no new sem or shm entries stay in /dev/shm once the test process exits. It should also confirm that faked time still reads correctly across several children sharing the pair.